The JSON encoder spends too much time writing non-integral doubles and non-ASCII string text. Every double that is not a whole number goes through the library's general 17-digit conversion, every short number is copied with a full-length library call, and every multi-byte UTF-8 sequence is validated through the general checker. Replies full of fractional numbers or accented or CJK text pay for this. Output must stay byte-for-byte the same: numbers exactly as "%.17g" prints them, and ill-formed or cut-off UTF-8 must still fail with the same message.

Today `writeNumber` handles whole-valued doubles by casting to long long and formatting with `formatUnsigned`. Every other finite double goes to `std::to_chars` with `chars_format::general` and precision 17. Integers and whole doubles are copied with `put`, which calls `memcpy(reserve(n), s, n)` with a variable n. In `writeString`, each non-ASCII sequence is handed to `checkUtf8`. These are the hot spots for numeric and international payloads.

For doubles, "%.17g" prints fixed-point whenever the decimal exponent lies in -4..16. That matches 1e-4 <= |d| < 1e17. In that range I can compute the 17 digits exactly. With d = m / 2^shift, the value m·10^p for p = 16 − x needs at most 53 + 74 bits when p is 22 or less, so it fits in an unsigned __int128. Shifting right by `shift` gives the digits, and the bits shifted out give the remainder for round-half-even, the same rounding printf uses. I estimate x as floor(e2·log10 2) using 78913/2^18. If the digit count comes out wrong, the loop adjusts x and retries, with at most three attempts. I want this rather than a shortest-round-trip algorithm because the output must stay at 17 digits and match the current text. Anything outside the range, or with shift outside 1..126, returns 0, and the caller falls back to `to_chars`.

The edge cases are rounding up to 10^17, which becomes 10^16 with x incremented, and the result landing at x = 17 or below −4. Both return 0 so the general conversion decides. Formatting then mirrors %g. The sign comes from `signbit`. The integer part is x+1 digits, or "0" when x is negative, followed by −x−1 leading fraction zeros when x < 0. Trailing zeros are trimmed, and the point is written only when there is a fraction. Values equal to their truncation normally take the integer branch that comes before this.

For copying, I want a fixed-size copy in place of the variable `memcpy`. `putNumber` reserves and copies 24 bytes but advances `len_` by only n. That needs the source to be readable for 24 bytes from wherever the text starts. Integer digits end at tmp+24 and the new formatter writes from tmp, so I grow tmp to 24 + kNumberRoom. The `to_chars` fallback uses `sizeof tmp`, so it simply gets a larger buffer. That path probably still goes through `put`, which I should confirm.

For UTF-8, the common cases can be checked inline without losing strictness. A lead byte of C2–DF followed by one continuation byte is always well-formed. Leads E1–EC, EE and EF accept any continuation as the second byte. E0 and ED restrict their second byte because of overlongs and surrogates, and C0/C1, four-byte leads and invalid bytes also stay with `checkUtf8`. The inline checks require enough bytes before `end`, so a truncated sequence falls through to the checker. The checker reports CutOff or IllFormed and the existing failure message follows.

Tests should compare written output with `to_chars` general/17 across many kinds of values. These include a few `nextafter` steps on both sides of each power of ten from 1e-5 to 1e17, exact binary ties like x.25 and x.75 near 2^52, values near 0.1 and 1e5, a large seeded random sample, and all their negatives. Whole numbers are skipped. The UTF-8 failure test should add bad continuations after both two-byte and three-byte leads, a lone lead byte, and truncated sequences that come after good ones, so the inline path is shown to hand every bad case back to the checker.